When a person's employee is no longer in the business's Employee Information, the cell shows "(employee N, no longer listed)". If I open that cell and leave it without changing anything, it fails with an error saying the value must be one of the business's employees. Leaving a cell unchanged should keep the stored key without complaint. Picking another employee or clearing the cell should still work as before.

The display function in employeeColumn turns a stale employeeId into the "(employee %1, no longer listed)" text. The setter then gets that text back when the cell is committed untouched. It is not empty, and it probably matches no employee name in the search. The last check compares it to session.employeeName(*line.employeeId), which is empty for a missing key, so the setter falls through to the error. The unchanged case is only recognised when the employee still exists.

The fix is to compare the trimmed input with exactly what the cell displays, before anything else. I'll move the display lambda out into a named helper so the getter and the setter share one definition of the cell text. That replaces the late name check. With no employee, both the input and the display text are empty, so the early return leaves the line as it is, which is the same result as clearing it. A live name typed back unchanged now keeps its id before any search, which probably also avoids switching to another employee with the same name. Tests should cover three cases: committing the stale-key text keeps the id and gives no error; typing a real name sets that employee; an empty input clears the id.